Today the rollback tool can run while a firmware update is in progress. It can then judge a flash that is still being written and write the old firmware over it, and an update can also start while a write-back is under way. Rollback should refuse to touch anything while an update runs. It should say so clearly and exit with its own distinct status.

At present main resets the run state, picks the layout and goes straight on to judging and writing back the partitions. Nothing stops an updater that is running at the same moment. A half-written flash can be taken for a broken one and overwritten, or the updater can write while rollback is mid-restore. The updater already guards itself with a run lock, and UPDT_RUN_LOCK_FILE names that file. Rather than invent a separate lock or try to detect a running update some other way, I take that same lock through UPDTTakeRunLock right after UPDTResetRunState and hold it for the whole run. That one step both refuses while an update runs and keeps a new update from starting until rollback ends. On failure the tool prints that an update is running and returns a new kBusy exit, 5, which the usage text also has to list.

The test holds an exclusive flock on /tmp/update.lock, which it presumes is the lock file. It then runs rollback with -n and with no arguments. Both must give status 5 and the "an update is running" message, and neither may change the flash. Once the lock is released, a plain run must succeed with status 0.